Designing the crossover gets slow as the tap counts grow. At the window's initial counts (901/701/301) the cost is noticeable, and at 100001 taps a band it is far too long for a button press. Every tap runs a full Bessel series, and the mid-band adjustment builds a whole extra array. I want the design to run much faster, using both cores where that pays off. The taps must stay bit-for-bit identical to today's, and the same errors must be raised in the same cases. The present method should stay available as a reference to test and time against.

Today DesignCrossover checks the tap counts and, in adjust mode, swaps in the band-pass edges as the outer cut-offs. It then calls DesignBand three times, once for each of the low, mid and high bands. Each call evaluates the Kaiser window tap by tap through KaiserWindow and applies the band's tap formula. FormSum then adds the bands, and in adjust mode AdjustMidBand rewrites the mid band. It does that by allocating a unit-impulse array of CommonLength and subtracting the sum from mid plus impulse.

The cost lies in the window. Every tap runs its own Bessel series, and the denominator I0(β) comes along with it. The same window is also computed again whenever two bands share a count. PreparedKaiserWindow fixes this: it computes the denominator once, and its FillPairs writes the mirrored pairs n and M − n with one series wherever the argument agrees. Its header promises bit-for-bit KaiserWindow values, and that promise lets me change the structure without changing any result.

I keep the current path under the name DesignCrossoverLiteral, with its AdjustMidBandLiteral, so tests and benchmarks can compare against it. Both paths share EffectiveParameters and EmptyLayout, so the parameter swap and layout cannot drift apart. The fast path plans each band up front: it sizes the target array, prepares the window, and records the shift into the common layout. If an earlier band has the same count, the later band just copies that band's window instead of filling its own. The bands hold pointers to one another, so the vector reserves three slots and never reallocates.

The filling then runs in two flat passes over all bands laid end to end: first the window pairs, then the tap formulas rewriting each window value in place. RunInTwoHalves splits each pass over two cores once the total work reaches kMinWorkToSplit (256). Below that, a second thread costs more than it saves. I could parallelise per band instead, but the bands are very unequal in length, and splitting the concatenated index range balances the two halves whatever the counts are. The formula pass takes k = i − centre as long double, exactly as the literal design does.

The mid-band rewrite no longer needs its array. The impulse enters as 0.0L or 1.0L, which are the same extended values the array's doubles would convert to. Adding the 0.0 still turns a −0.0 mid tap into +0.0, so stored results match. Errors need care. PlanBand raises what the literal design raises before its first tap: EOutOfMemory from the allocation, EInvalidOp for a one-tap band (M = 0), and EOverflow when I0(β) is enormous. However, all three bands are planned before any formula runs. If a later band's plan fails while an earlier band's formula would have raised first, the reported error could differ from the literal one. I need to check whether the tap formulas can raise at all for counts that pass CheckTapArraySizes. I also need to check how RunInTwoHalves carries an exception out of the second thread.

A test should run both designs over several parameter sets and require identical taps, bit for bit, in all four arrays. It should also require that both raise the same error type and message; a helper like RaisedError serves that. The cases should cover equal counts (so the window is shared), a one-tap band, adjust mode on and off, odd and even counts, and sizes on both sides of the split threshold. The new evaluation test already designs through DesignCrossover, so the fast design is exercised there too. The benchmark should time the literal and fast designs side by side, at 901/701/301, at 4001/2001/1001 and at 100001.